Some callers (probably printing or export paths) need the photo as a ready JPEG file, cropped to its clip rectangle when one is set, and they need to know its pixel size. Today no helper produces that file. Also, photo paths stored with Windows backslashes do not open on other systems. Both reading the size and drawing a photo should accept such stored paths.

Today `OdczytajRozmiarZdjecia` hands the stored path straight to `QImageReader`, and `otworz` in the drawing code does the same. A path saved on Windows with backslashes therefore fails elsewhere. Passing both through `KnownFolders::localPath` fixes the read side in one place each. For the new output, `ZdjecieDoRysowania` already applies the clip and returns a QImage, so I reuse it rather than cropping a second time. I save to a fixed "tempfile.jpg" joined onto `gFolderDanychProgramu`, the per-user folder, so each call replaces the previous file. The write goes through `QSaveFile` plus `QImageWriter` with "jpeg" at quality 90, which means a failed write or commit does not leave a half-written file. The function returns the joined path, or an empty string on any failure.

Edge cases: a missing source or an inverted clip gives a null image, and I return empty before touching disk or setting rozmiar. A missing data folder makes open fail. rozmiar is optional and gets (0,0,w,h) of what was written. The header needs the declaration with defaults. Tests should cover: a crop gives a 100×50 JPEG at the expected path; no clip gives the full size; a backslash path works; and the missing-file, inverted-clip and missing-folder cases all return empty. After that the globals are reset.